Applying a constant field in place gives callers no way to learn whether deciding its value ran Python code. Callers that scan many fields in one go need that signal before they trust what they read. Separately, writing to a non-dict mapping that already holds the key is underspecified and should be refused with a clear TypeError.

Today `apply_const_field_inplace` reads `source` without `__getitem__` and writes into `target`, but it says nothing about whether the value came from the funnel's pure tier or from running Python code. The bulk path is being widened: native entries now continue past a List field, and element rules gain `ExactTypes`, `Tuple` and `allow_none`. So a caller probably needs to know when a field's decision could have run Python code, because after that, state it read earlier may be stale. I'll add an optional `bool* ran_code`, defaulting to null so existing callers compile unchanged. It is set only when something other than the pure tier, or a field that does not validate, decides the value. It is never cleared, so one flag can gather results across many fields.

For `schema_set_if_changed`, I'll document the contract. A new key is written through `d`'s item assignment. A mapping that is not a dict or subclass and already holds `key` gets the conversion TypeError, because its held value cannot be read without `__getitem__`. The implementation probably needs a look to match this.

Tests should pin down three things. The flag stays false for pure exact-type fields. It becomes true when a field goes through the Python path. And the flag is never reset by a later pure field.